When an RTCP compound packet is split into sub-packets, a sub-packet with its P bit set keeps its trailing padding inside its body. Downstream, that padding is read as content. A padded NACK, for example, comes out naming sequence numbers nobody asked for. Splitting should strip the padding (RFC 3550 6.4.1, where the last octet gives the padding length) so each body holds only real content. A count that cannot be right should not be trusted. The first sub-packet should still be reported, with its body whole. For a later sub-packet, the walk should end there.

Right now split_rtcp_compound builds each sub-packet body from its length field alone. The first body is plaintext.first(first_length - header_len), and later ones are plaintext.subspan(at + header_len, length - header_len). The P bit (0x20 in the first octet) is never looked at. So padding octets, including the last one that holds the count, end up in the body. Parsers of feedback messages, such as NACK readers, then treat those octets as FCI entries.

I want a small helper in the anonymous namespace. It takes the first octet and the body. If P is clear it returns the body unchanged. If P is set it reads body.back() as the count and returns the body minus that many octets. It gives nothing back when the body is empty, when the count is zero, or when the count is larger than the body. I return an optional instead of an error Result because the two callers need different fallbacks. The first sub-packet already counts as valid once the header checks pass, so dropping it or failing the whole split over a bad padding count would be too harsh. It keeps its full body through value_or. Later sub-packets follow the rule the walk already uses: stop quietly at the first thing that doesn't make sense. A bad count there simply breaks out of the loop. I need <optional> for this.

The test should build a compound where two NACK sub-packets carry the same body, with four padding octets ending in 4. It should cover four cases: P set with a valid count; P clear, where the padding stays in the body; P set with count zero; and P set with a count past the body. In the two bad-count cases the first sub-packet should keep its whole body and the split should return only one sub-packet.